The GUI tests sleep for fixed times like 20 ms, then check a widget's layout or focus. On a loaded machine those waits can be too short, and the tests fail at random. The tests should wait for the state they check, so results stay the same however slow the machine is.

In the status bar test, I set a long repeat summary into panel 1 with SetPanelText. Then the test sleeps QTest::qWait(20) and checks once that the panel's contentsRect width is at least the horizontalAdvance of the summary text. The panel only widens after the layout runs from the event loop. The 20 ms is a guess, and a slow or busy run can check before the resize has happened. The fix is to poll that same condition with QTest::qWaitFor and put its result into EXPECT_TRUE. Then the test moves on as soon as the panel is wide enough, and fails only if it never gets there.

I keep the condition exactly as it was, a greater-or-equal against the text's advance, so the test still checks the same thing. qWaitFor's default timeout is long enough here. The other suites are getting the same cleanup: sleeps become waits on focus, positions, states or signal spies.